The preview's caption (for example "Test pattern", or a note that the camera failed) has no place in the camera screen's layout. Nothing keeps it clear of the top bar, the live status, the board's tap area or the control panel, so at some window sizes it can end up under or over one of them. The caption should be shown whole over the picture and kept clear of every other piece wherever there is room. Where there is no clear spot, it should cover as little as possible. The layout tests should hold for this at every window size, board location and panel shape.

Today layOutCameraScreen places the board's tap area, the top bar, the live status, the side bar, the zoom column and the panel. The panel is placed last, beside the picture when the letterbox leaves enough room, else over it away from the board. The caption is not in the layout input or the result at all, so the layout knows nothing about it and cannot keep it clear. I want the caption to be one more piece. It needs a size in CameraScreenLayoutInput, a rect in CameraScreenLayout, and a ScreenPiece value so that pieces() reports it and the overlap test checks it like everything else.

The caption should yield to everything else, so I place it after the whole existing layout is done. I move the current body into a function in the anonymous namespace, layOutBesideThePicture, and layOutCameraScreen becomes a short wrapper that calls it and then places the caption. The panel search would be the obvious place to add one more obstacle, but the panel must keep priority: moving it for a small label would be wrong. Placing the caption afterwards against the finished rects keeps the panel logic untouched.

For the position, the top and bottom edges of the picture usually belong to the bars and the board. So I try the left edge first, starting half-way down and searching up and down in 4-pixel steps. After that I try the right edge, then the centre column. I work inside pictureHost less the margin. Each obstacle is grown by half the margin so the caption doesn't touch it, and empty obstacles are skipped because hidden pieces have empty rects. The first candidate with zero overlap wins. If none is clear, I keep the one with the smallest overlap area; a strict less-than means the earlier candidate wins a tie. I use qint64 for the area sum to avoid overflow. The side bar and zoom column are not in the obstacle list. They probably sit beside the picture, outside pictureHost, but that still needs a check. An empty caption size returns an empty rect, and so does a picture too small once the margin is taken off. The caption size is bounded to the area, so it may shrink on a tiny picture.

The wrapper uses the new function before its definition, so it needs a forward declaration in the anonymous namespace. The definition goes into a reopened anonymous namespace so it keeps internal linkage. pieceName in the tests needs the new case.

In the tests, the input gets a caption about the size of "Test pattern", 112 by 28. The minimum piece count rises from 5 to 6. The tests assert that the caption comes out at its full size, and the existing pairwise no-overlap check now covers it. I also add a 1024×600 window, a mid-size landscape case where the panel is more likely to sit over the picture and the margins left and right are tight.